When a save of settings, notes or waypoints is killed part-way, it leaves a staged temporary file in the program folder. That file names the process that wrote it, and nothing ever removes it. Start-up should delete the staged files whose process is gone. It must leave alone the ones that belong to a copy of the program that is still running, because that copy's save may still be in progress.

Saves now write a new copy beside the target, named with a prefix, the writing process's pid and a random suffix, and then rename it over the file. A kill between those two steps strands the staged copy. Start-up already sweeps what killed copies leave beside the working set, so the natural place for this cleanup is the same sweep. It should match the staged-name pattern, pull out the pid, and remove the file only when that pid no longer exists. I deliberately don't remove every staged file. A second copy of the program saving into the same folder would lose its half-written file, and its rename would then fail. I also don't go by file age, because the pid identifies the owner directly.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then name one staged file after it. For a pid that is certainly alive I use getppid(), which is the process that launched the tests. The test pins down that after start() the dead-pid file is gone and the live-pid file keeps its exact contents. Pid reuse is a small edge case. A reused pid only keeps a stale file for longer, which is harmless. The test needs sys/wait.h and unistd.h.